When iterating a product of sets, the components of the left set's current member are copied into a per-member cache and then copied again for every member of the product. That first copy is wasted work, and it repeats at each nesting level. Results should stay identical while avoiding the redundant copy.

Today `fill` fills `cache_` through `itA_->appendElems`, which hands out fresh copies. Every product member then pushes either the cached element itself (when `share` is set and the kind is not `TermVal` or `Tensor`) or a `copyElem` of it. So terms and tensors are copied once into the cache and again for every product member, and plain components are copied once into the cache only to be shared or copied again later. The cache never needs its own copies, because nothing reaches `out` from it without going through that per-member rule. I want the cache to hold a's components the way a shares them.

I'll add a virtual `appendSharedElems` on `SetIterator`, defaulting to `appendElems`, and use it for `cache_`. I choose this over calling `sharedTuple` and unpacking it, because that would build a tuple just to take it apart. `SetProd`'s override calls `fill(out, true)`, so nested products pass the plain entries of their own cache down without copying. I'll update the `cache_` comment to match. The risk is aliasing: cached entries may now be held by a, so the cache must never be mutated. Tests should check that tuples come out unchanged in flat and nested products, that `appendElems` output still shares nothing, and that terms and tensors are copied in both modes.